The same small hourglass-cursor guard class is copied into the anonymous namespace of several UI source files. Four identical copies invite drift when one is fixed or changed. We want one shared definition that every window uses, with the same behaviour as today.

Right now this file, like at least three other UI files, defines its own TWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the application override in its constructor, restores the cursor in its destructor, and deletes copying. QApplication is included only for that. The copies are identical, so the duplication gains nothing and risks a fix landing in one copy but not the others. Because the header name is not fixed by anything else, I'll call it ui/wait_cursor.h and put one TWaitCursor in zelk::ui. Each file then includes that header and drops its local class and its <QApplication> include.

The header owns the QApplication dependency. Before dropping the include, I still need to check that nothing else in each file calls QApplication. In the reports dialog the anonymous namespace held only this class, so the whole namespace goes. Here it also holds the progress-pass guard, so the namespace stays. Since the behaviour is unchanged, a test only needs to show that the override cursor is set inside the guard's scope and restored on leaving it, early return included.